Publishing a system with a wheel of many numbers takes a long verification while the catalog's single lock is held, so every other request waits behind it. Verification should happen outside the lock. It must still count as one of the owner's writes even when the system is refused, so owners cannot hammer the catalog. We also lack a test showing that per-owner write rates and per-address request rates are enforced through the running service.

Today TCatalog::Answer takes mutex_ before dispatching to any handler, and SystemPut parses and verifies the whole wheel (VerifiedLines, HeldGuarantees) under that lock. The owner's write token is taken inside WritingOwner, after the address check. I want SystemPut to do its own field checks and verification before taking mutex_, with Answer skipping the lock for it. The owner's write has to be spent first, before the expensive work, so a refused system still costs a write. For that I'm splitting the token spend into SpendOwnerWrite and giving WritingOwner a spend flag so the later call does not charge twice. Deletion does no verification, so it keeps the old path and spends inside WritingOwner. Simply dropping the lock around verification inside the existing flow would not work, because the token would be spent only after the work.

The test I'm adding pins both limits end to end for scripts, through a LocalService built with explicit TServiceLimits: owner burst 2 at 1 per hour, address burst 4. Two publishes get ids 1 and 2. The third is refused with "Слишком много изменений". After advancing local.Now by 3600 it succeeds with id 3, which also shows the refused write used no id. The fifth request, a ScriptGetText, must then fail with 429 before any work. That last check depends on which clock the address limiter reads, so that still needs a look.